Invoice entry lines keep quantity, cost and sale price as the grid's formatted text. A cost typed as 3,1234 is booked as 3,12, and the invoice number is free text. Lines should carry real numbers and the invoice number should be an integer. The timing program that books many invoices must keep building against that.

This program loops over invoices and builds `LinhaNota` rows through `estoque::MontarLinhaNota`, which today formats quantity with "0.###" and money with "0.00" into strings. It also sets `CabecalhoNFEntrada::NotaFiscal` from `QString::number(1000 + n)`. Elsewhere `LinhaNota` is becoming a plain holder of code, name and the three numbers, with the total computed on demand. The header's number becomes an `int`. `MontarLinhaNota` goes away, so this loop no longer compiles as it is.

The fix here is mechanical. I brace-initialise each line with the same code, "P", 3, 2.75 and 4.1, and assign `1000 + n` directly to `NotaFiscal`. The zero-padded product code is built as before. I won't add a local helper that mimics the old formatting, because that would reintroduce the rounding this work removes. The check is that the program still builds and books the same invoices. The tests in the other file already cover the four-decimal cost, the three-decimal quantity and the parsing of the invoice number.